When I press on a topic, nudge it a little and hold until it lifts for dragging, the link line from the earlier small move stays on screen. A lifted topic should show no link while it waits to be dropped, even before it moves again.

In BigView::longPressStage2 the held topic becomes the lifted node. The method clears the selection, grows the node by kLiftScale and asks for a redraw, but it never touches the link layer. A small move made before the lift has already drawn a path into linkLayer_. That path stays until the next move event redraws the layer, so a finger held still after the lift leaves a stale link on screen. The fix is to clear the path at the moment of lifting. I set linkLayer_'s path to an empty kit::Path right there, guarded because linkLayer_ can be null. I could instead wait for the next move handler to clear it, but that is exactly the delay the user sees.

The test presses on b, moves by 5 in each direction, and asserts that the link path is not empty. It then waits 0.7 so the long press fires, checks that dragDropNode() is b, and expects the path to be empty. It ends by cancelling the gesture so nothing leaks into the xml checks of other tests.